The logic that hands a node's principal variation up to its parent exists twice: once as a file-local helper in the main search and once written inline in quiescence. Both copies must be kept in sync by hand. I want a single shared implementation that both searches use, so the PV handoff cannot drift between them.

Right now the main search file has a static-style helper, copy_line_to_parent, that copies the path from tree->pv[ply] into tree->pv[ply - 1] for plies ply through below.path_length. It also carries over path_hash, path_length and path_depth, then puts tree->current_move[ply - 1] at path[ply - 1]. Quiescence repeats exactly the same loop and assignments inline, right before returning alpha when alpha has improved. Because the helper is local to one file, quiescence cannot call it. That is presumably why it was copied in the first place.

I'll move the helper into a shared principal_variation header/source and include that header from both search and quiescence. Quiescence then calls copy_line_to_parent(tree, ply) in place of its inline block. The behaviour should be byte-for-byte identical, because the two bodies match. end_parent_line stays where it is. I still need to check that every other caller in the search file picks up the shared declaration and that the build links the new source. A test should confirm that the PV coming back from quiescence and from the main search is unchanged on a few fixed positions.